The editor window test fixture cannot yet cover two things. It has no line of editable text, so the native text box opened from a label is untested. It also cannot pretend to be a particular host, so host-specific focus handling is untested. The fixture should support both so these behaviours can be checked.

Right now the fixture builds a plain RecordingHost and an editor with three BarKnob controls. Nothing in it opens a text box from a label. It also cannot change the host identity, and the focus behaviour depends on that identity, so only one host kind is ever exercised. I am making the core a TestCore instead. It is a thin subclass that inherits RecordingHost's constructors and adds SetHostId, so each test can choose the host kind without a new fixture per host. I am also placing an IEditableTextControl below the bars at {20, 160, 300, 184}. It is left-aligned and starts with "Preset one".

The label is kept in a member, `label`, so tests can find its centre and rect. A left-aligned style matters because the input test checks that the box carries no ES_CENTER or ES_RIGHT. That test retypes the label and checks that the text changes. It also checks that the host gets no automation, because this text has no parameter. The lifecycle test sweeps several host ids and checks whether focus is taken both at creation and on mouse activation.